The --json output of ddshell is uneven. A variable's type is a bare numeric code with no readable name. References to other items, such as variable sets, lookups and the values a method writes, are only names, so they cannot be matched to items by id. A failed registration prints a signed integer result and a file at the top level, where nothing marks it as an error. Tools that read this output should get references as id-and-name objects, types as a code plus a name, and failures as one error object that carries the HRESULT as readable hex.

Today Report's definitionJson turns every CDDDefinition into its UTF-8 name and nothing more, so listJson, setJson and dataItemsJson all produce arrays of strings. typeJson puts a numeric "code" but no name into the type. On a failed registration the JSON has "result" set to the HRESULT cast to int32_t, which for 0x80040201 is a negative number, and "file" at the top level. I want one shape for references, {"id", "name"}, so I am replacing definitionJson with referenceJson everywhere it is used. Types go through codeJson with typeName so they read as {"code": 2, "name": "integer"}. For enumerators I am renaming "value" to "code" to match.

For failures I am adding a Failure exception that carries an exit status and a details object. UsageError becomes a Failure with status 2. A single fail() function writes "ddshell: message" to stderr and, with --json, writes {"error": {status, message, ...details}} to stdout. The message goes through escapeText, so stderr and JSON show the same text. hresultText formats the code as 0x plus eight uppercase hex digits. A string avoids the sign problem and matches how HRESULTs are usually written. kindName now comes from a shared CodeNames header, and kindJson gives null for a kind it cannot name.

The tests need updating to pin down the new shapes. Item 7's type should be the code-and-name object. variableSets[0] and lookups[0] should be reached through ["name"], and lookups should have exactly one entry. The registration failure should have error.hresult equal to "0x80040201" and error.file equal to the registry path, with exit status 1 still in place. The method-run test's values should become a list of item references paired with values.